When the game is started with a stage or replay file named on the command line and that file cannot be opened, it logs the failure but then brings up the title screen anyway, although that file was all the player asked for. When the file opens but cannot be played, the game quits without explaining why unless a loader happened to show a box. A file named on the command line should end the start on failure, and every refusal should leave a clear reason in the log and for whoever started the program.

Today InitGame copies szCmdLine into SYSTEMINI.strFreeStage, so it can no longer tell a command-line file from one that System.ini names. On an open failure it logs the Japanese message, calls ReportRunFailure, clears strFreeStage and lets the title come up. That suits the System.ini case but not the command-line one. I will record whether the name came from the command line in a local bNamedOnCommandLine before the copy, and return false in the open-failure branch only when it is set. A file from System.ini still falls back to the title as before.

The second problem is the branch where StartStageFile fails. It returns false and says nothing of its own. The loaders probably show an error box when they know what went wrong. A name that is neither a stage nor a replay likely gets no box at all, so the run ends without a reason. I want a helper, ReportStartFileRefused, that reads GetLastErrorBoxText. If the box text is there, it goes into the report. If it is empty, I add a sentence saying the file is neither a .stg4_ stage with three digits nor a .rpl4_ replay. To tell "this step showed a box" apart from a box shown earlier, I need ClearLastErrorBoxText in the error-box module, called just before StartStageFile. The helper always writes the log line through ReportF, but calls ReportRunFailure only when HasRunFailed is false, so that a loader that already reported is not overwritten.

Tests should check three things. A missing file named on the command line makes InitGame return false, while the same file named in System.ini still reaches the title. A name with an unknown extension produces the "neither a stage file nor a replay file" reason. A loader's box text is carried into the reported reason, and stale box text from before the start does not leak in.